The `create` command's `--slots` option rejects the value 9 as out of range, but 9 should be a valid slot. Users need to be able to pass it. Values beyond the new upper limit must still fail with the same usage error, which mentions `--slots` and exits with code 2.

The failure-case table feeds `create --slots 0,1,2,3,4,9` to the parser and expects exit code 2 with a message containing "--slots". So 9 currently sits just past the accepted range, and the upper bound is probably 8. Once the parser's bound check is widened to include 9, that case stops failing and the test breaks. The bound itself lives in the option parsing or validation code, which I still need to look at and adjust, along with any help text or docs that state the range.

For the test, I keep the same shape: five in-range values plus one bad value. I swap 9 for 10 so it probes the first value past the new limit rather than something far out, which keeps the off-by-one boundary pinned. Ideally a passing case should also cover 9 itself, so the new maximum is shown to be accepted. Other cases such as EmptyName use values like 7 and 8, which stay valid either way.